Opening a gesture file that has no transparent colour wipes out the colour the gesture was offering for transparency. Its header's colour bytes are zero, so the offered colour becomes black. A file without transparency should leave the offered colour as it was. A file that has a transparent colour should still offer that colour.

In TZQGesture::ReadGesture the header bytes 6 to 8 always go through setTransparentColor. Judging by the symptom, that call also records the colour as the last transparent colour, the one the gesture offers when transparency is next turned on. The header carries zero colour bytes when gfTransparent is not set in flags. So reading any opaque file overwrites LastTransparentColor with black. I could skip the setTransparentColor call when the flag is clear. But that setter probably does more than remember the colour, so skipping it could change the gesture's state in other ways. I'd rather save m_lastTransparentColor before the call and put it back afterwards whenever the flag is clear. That keeps everything else the read does as it is.

The test should pin down three things. A new gesture offers 0x00808080. Reading a serialised gesture with no transparent colour keeps that value. After the source gets RGBColor(1, 2, 3) and is read again into the same object, that colour is what's offered.